The sources don't follow one consistent layout. Pointer and reference markers sit next to the variable name, as in `QCPAxis *parentAxis` and `const QPen &pen`. Single-statement `if` bodies are split over two lines. Constructor initializer lists wrap one member per line. Closing namespace comments and class braces are formatted differently from file to file. Bring the axis tag source, the tracer source, and their tests into one uniform style, with no behavioural change, so that diffs are quieter and reviews focus on logic rather than whitespace.

In the axis tag file, every parameter and local declares its pointer or reference with the marker attached to the name, as in `QCPAxis *parentAxis`, `QCustomPlot *plot` and `const QString &text`. Each guarded call, like `if (arrow) arrow->setPen(pen);`, is broken across two lines. The tracer file and the test files have the same habits, plus `default:` cases on their own lines and class braces on the next line. Nothing here is wrong at runtime; it is purely inconsistent formatting.

I'll apply one rule set everywhere. Attach `*` and `&` to the type. Collapse short single-statement `if` bodies and `default: break;` onto one line. Pack initializer lists onto the constructor line when they fit, which in this file is `AxisTag::AxisTag(QCPAxis* parentAxis) : QObject(parentAxis), axis(parentAxis)`. Put class opening braces on the same line, and use the closing-namespace comment spacing the formatter produces. Where a line would grow too long, as with the trace line constructor's signature, the initializer list goes to a continuation line instead. The alternative is to hand-edit only the worst spots, but that would leave the style drifting again, so I'd rather run the whole set of files through the same formatter. The project's formatter configuration probably needs a look so future runs reproduce this result.

The one risk is semantic drift. Collapsing an `if` must not capture a following statement, and rewrapping string concatenation, as in `sheetXml`, must keep operator order. The existing axis tag tests already cover what matters: anchor position, arrow end, labels, and item cleanup on deletion, including `leavesNoItemBehind` and the orphan case. So I'll rely on them passing unchanged rather than adding new tests.